When the program ends while it still holds requests it has read but not opened, it starts a new instance and passes those paths as command-line arguments. A relative path that begins with '-' (for example "-platformpluginpath") is then taken by Qt as an option, so a file request can change how the new instance starts. Each path should reach the new instance as the absolute path this instance would have opened.

At the end, InstanceServer::end() takes the waiting paths from the window's InstanceRequestQueue, unlocks the instance lock and hands the paths over unchanged. Real starts already send absolute paths, but a request can carry a relative one. If such a path begins with '-', the new process's Qt argument parsing consumes it as an option. "-platformpluginpath plugins" would set a folder to load plug-ins from instead of naming two files. I could try to quote or separate the arguments, but Qt's own option parsing runs before ours, so that probably would not help. Turning every path into QFileInfo(path).absoluteFilePath() before the handover is simpler. It resolves against the current directory, which is where this instance would have opened the file anyway, and an absolute path never starts with '-'. Absolute paths pass through as they are. This needs a QFileInfo include.

The test requestsLeftAtTheEndGoToANewInstance should send a request of two relative names, "-platformpluginpath" and "plugins", between the held one and the late one. It should then check that the handed-over list keeps its order, with those two as QDir::current().absoluteFilePath of each, and the absolute ones unchanged. The unused localServer() accessor can go.